The main window exposes cryptic, legacy-style names for its controls, menu items, commands and dialogs (cb_format, edt_filename, Join1, addFile1Click), along with raw audio components it no longer needs to own. These names should become plain, descriptive ones. The join benchmark must move to the renamed interface so it keeps building and still times a real menu-triggered join.

The benchmark admits each input through joinList().admitFile, passing main.audioFileWrite() as the probe. It then sets the format through cb_format() and the name through edt_filename(), and times menuItems().Join1->trigger(). The window is dropping its audio component accessors, including audioFileWrite. So the benchmark makes its own AudioFile probe once and reuses it for every input. That is probably enough, because admission only needs some AudioFile to read each file with. I should check that admitFile does not depend on the window's own instance afterwards. The other calls map one to one: formatBox(), fileNameEdit(), and menuActions().join. The include changes from app/menuitems.h to player/menuactions.h.

The logic stays the same. The window's message still ends the run on a refused input, the timer still wraps only the trigger, and audioSeconds is still read from fullPaths() before the join. What needs pinning down is that the benchmark compiles against the new header and still produces a join. The join tests cover the renamed interface in the same way.